In the address book window, the four remote buttons "Chiama", "Leggi Dati", "Scrivi Dati" and "Sconnetti" do nothing when pressed. The commands behind them exist, but only the tests drive them. An operator cannot dial a customer's unit, read or write its programming, or hang up from the card. The buttons should dial the surname, prefix and number on the card and then read, write and disconnect, with progress shown in the status label. Writing must be refused with a clear message when there is no programming summary to send.

Today TForm2 builds its controls and wires the card buttons in connectControls, but nothing connects Bcomponi, Button3, Button4 or Button1 to anything. The tests build their own RemoteCommands with a hand-made Window of callbacks and call it directly. So the behaviour works in the tests but has no path from the UI. I want the form itself to own a RemoteCommands, held in a unique_ptr member, and to build it in a new connectRemote step right after connectControls. Its Window callbacks should point at the real widgets: setStatus writes and repaints Label9, focusRead and focusWrite move the focus to Button3 and Button4, writeTable goes to host_.writeTable(), and inform uses the form's own information dialog. The link, comm and pacer come from the host, so test seams still apply.

Each button gets a small click handler wrapped in guarded, like the other buttons, so errors reach the error hook. Chiama passes Ecognome, Edit1 and Enumero. Scrivi needs a guard. If summaryFilled_ is false, sending summary_ would clear the table in the main window and send the unit data nobody meant to give it. In that case I set the status to "Dati non inviati" and explain why in a dialog, and I do not call writeRemote. The header needs the RemoteCommands include, <memory>, the four handler declarations and the member.

The remote test fixture should stop building its own commands. It should open the real book window, fill in the surname and number, and click the actual buttons. Focus should be checked through the form's focusWidget name instead of a recorded string. The tests should confirm that the dial, pacing and status sequences are unchanged. A case that presses Scrivi with no card chosen should confirm that nothing reaches the unit.